When a tax summary is sent to the PDF printer, the run should ask for its output folder only once and then write one file per part, each named after the summary and its section. If that question is cancelled, nothing should print and the run log should say " - Cancelled". A summary where a part failed should no longer be missing from the log; it should get its own " - Not printed" line. The certification exception menus (County and Tax) should refuse to run without a printer, with the same message the summary uses, and leave no wait message open.

Today PrintTaxSummary tracks one flag, everyPartPrinted. It writes the " - Report Printed" line from inside the third part's trap, before that part has printed. On a failure it puts gstrPrintLog back to the copy it took before the part. So a summary with a failed part leaves no line of its own, and my existing test only checks for the generic " Print Operation Completed." text. The outcome is a single bool from trap, so a job cancelled at the PDF printer's question cannot be told apart from a printed or failed one. Nothing in the run ties the three parts to one folder question either, so each part's job probably asks on its own.

I want each part to report a JobOutcome, taken from the report's LastJobOutcome once its async work is done. The run then settles one overall result: Failed beats Cancelled, and Cancelled beats Printed. The log line is written once, after all three parts, as " - Report Printed", " - Cancelled" or " - Not printed". SummaryOutcome follows the same split, so Failed becomes NotPrinted and JobCancelled is added. Writing the line at the end removes the odd case of logging success before the last part has run. It also makes the saving and restoring of the log around each part unnecessary.

To ask for the folder once, a PdfRun object lives in PrintSummaryCommand for the whole run. Each part names its next job with NameNextJob as displayName plus " Summary Section " and the part number. I prefer that to passing a folder through PrintTaxSummary, because the printer layer already owns the question. Both certification exception commands and the summary command had the same inline check for an empty printer list. That check moves into one shared helper, CheckPrinter, which the cert exception code reaches through frmMainPrintReports.h.

For tests, I adjust the failed-part case so it expects the tab-separated "\tProperty Tax\t\t\t\t - Not printed\n\n" line. I add a PDF test that swaps in the system printers through SetPrinters(nullptr), selects PdfPrinterName as the job printer, and runs the School District summary twice. The first run answers with a folder under ProgramFolder(); the second answers with nothing. Each run must record exactly one ChooseFolder prompt and must log "Report Printed" or "Cancelled" as expected. The folder should then hold exactly the three "Property Tax Summary Section N.pdf" files. That check pins the naming; a cancelled run would write no files, so it is the log line that shows the cancel. The test must put the job printer and the recording printers back at the end, or later tests would print to PDF.

The no-printer test gains a loop over mnuCertCounty and mnuCertTax. Before each click I acknowledge one message, then I expect exactly NoPrinterMessage. I also assert that the wait message is empty afterwards, because the shared check has to return before ShowWaitMsg runs.

The edge cases to keep in mind: a part with no rows still returns NoRecords early, before any outcome line is written. Prompts are cleared between the two PDF cases, so the count stays per run. The wording of the three log lines has to match what PrintTaxSummary's header comment now promises.